pellamy-report keeps its file list as a full entry per file, each with its own name string, and every writer needs the regional settings handed to it again to make its texts. A listing of many files therefore costs an allocation per row. The window's list already avoids this by holding rows compactly. The report tool should show its files the same way, with the settings fixed when the list is filled. The table, JSON, CSV, HTML and XML output must stay byte-for-byte what it is today, including for long, sorted listings with awkward names.

The streamed-reports test builds a reference copy of each report in `Earlier`. It reads every row through `data.TypeRowAt(i)` or `data.EntryAt(i)` and makes the cell texts with `TypeRowTexts`, or with `FileRowTexts(MakeFileRow(...))`. It then streams each format with `WriteTable`, `WriteJson`, `WriteCsv`, `WriteHtml` and `WriteXml`, passing `settings` to every one, and compares the bytes with the reference writers. The long-list test collects its 20,603 entries into a `ScanResults` vector and hands that to `FileListReportData`.

The report data is moving onto the compact file table, so this test has to follow it. Files are now reached through `data.Files.At(i)`, which returns a view whose name is a `string_view` into a shared block. Types are reached through `data.Types.At(i)`. The rows are read through `data.Rows()`, which lives under `lists/ListRows.h`. Because the table captures the regional settings when it is filled, the writers drop their settings parameter. `FileListReportData` now takes the gathered rows by value, so the test fills a `FileTable::Rows` with `Add(entry)` and moves it in.

The less obvious part is how `Earlier` makes its texts. If it kept calling the row-text helpers, the reference would be built by the same code the report now uses, and the comparison would prove little. I would rather have the reference compute each cell straight from the values, the way the earlier builders did. A type row gives its extension, description, count and `SizeText(row.Size, false, settings)`. A file gives `ExtensionOf(name)`, the name, `FileTimeText` of the creation and last-write times, `AttributeLetters`, and `SizeText(ToByteCount(size), false, settings)`. Then any drift in the table's lazily made texts shows up as a byte difference rather than agreeing with itself. For files I rebuild a `FileEntry` from the view, copying the name into an owned string, so the reference entries outlive later changes to the rows. I carry `LastAccessTime` through as well, because the JSON writer reports an accessed time even though the list never shows it.

Several edge cases matter. Every 97th entry has `kNoFileTime` as its creation time, so the time text for a missing time must match. The name tails include an invalid `\xff` byte, an empty extension and a name with a comma and quotes, which exercise the CSV quoting and the terminal-safe and JSON escaping. `Rows::Add` stops taking rows once the names would pass the 32-bit offset limit, but these names are nowhere near that. The test also sorts with `ReportSort{5, true}` and checks again, so the table's own sort has to give the same bytes as sorting the earlier data.

Beyond this test, every caller of the five writers has to drop the settings argument. The HTML and XML writers probably take the same path as `WriteTable` and `WriteJson`, and that needs a check. `EarlierXml` still takes `settings` for its own texts, which is fine because it is reference code. Anything else that builds report data from a `ScanResults` needs a look, since that overload now expects rows.

The test should pin down that, for both a short type list and a long file list, before and after sorting, each streamed format equals the independently built reference exactly. It should also show that the writers produce the right regional formatting without being given the settings at all.